A channel plan that a user adds as a file can give only one English description. That description goes through the translator, which has no entry for it. So the preset list shows it untranslated in every interface language. The plan's author should be able to supply a description for each language in the file itself, and the list should show the description for the current interface language when the file has one.

Right now ChannelPreset has a single description, and title() always passes it through QCoreApplication::translate. That works for the shipped plans, whose texts are in the translation catalogue. An added plan's text never is, so it always appears in English. I'll give the struct a map from locale name to description, filled while parsing from keys like "description_zh_CN", taking only the string values. A translation-file route can't serve added plans, since their text is unknown at build time. title() then takes an optional language. When the map holds a non-empty entry for that language, the title uses it verbatim. Otherwise it falls back to the translated English.

The default argument keeps existing callers building unchanged. The preset form should pass the locale name of the interface language. Lookup is an exact key match, so "zh" will not match "zh_CN". An empty entry falls back to English. A test should parse a plan with both keys and check the zh_CN title and the en_US fallback.